The database helper code still uses Delphi-style names: T- and E-prefixed types such as TDateTime and EDatabaseError, F-prefixed members, and camelCase locals like generatorQuery. The codebase wants one consistent C++ naming style across headers, sources and tests, so that readers and callers meet a single convention.

These helpers bind values or NULL into a Statement. The DateTime overloads of BindOrNull and BindDateOrNull bind NULL when IsZero() is true and a real value otherwise. NextGeneratorValue runs the generator query, throws when no row comes back, and returns the first column as an integer. None of that behavior changes. The work is purely renaming. TDateTime becomes DateTime, EDatabaseError becomes DatabaseError, and the parameter generatorQuery becomes generator_query. Across the project, TTextField becomes TextField, F-members become trailing-underscore members, and TransactionKind values get a k prefix. I keep the Italian error text exactly as it is, because callers or tests may match on it.

The definitions here must match the declarations in the header exactly, or the overloads won't link. Every use of the old names has to move together, and that includes tests such as EXPECT_THROW(…, DatabaseError). I'm not adding aliases for the old names, since a half-migrated state would defeat the point. The existing tests are enough: if they compile and pass, the rename is complete and behavior is unchanged.